The receiver and listen-command tests wait for asynchronous results through a home-made polling helper that sleeps in short steps for a fixed number of rounds. That duplicates what Qt's test library already provides, and the real time limit depends on how long each round takes, not on a clear deadline. Please make these tests wait through the standard Qt facility, with an explicit generous time limit of about 30 seconds, since the machine may be loaded or the build sanitized. Test behaviour and failure messages should otherwise stay the same.

Right now the test file defines a local template, runUntil, that calls QTest::qWait(10) up to 3000 times while the predicate is false and then returns one last evaluation of the predicate. The comment calls this "at most about 30 seconds", but that is only true if each step takes about 10 ms. Every wait in the file goes through it: the datagram count reaching 8 in the sender test, the active weak-signal receiver appearing and the log reaching one QSO in the program test, and the CLI output containing "listening" and then "\"logged\"" in the listen-command test.

QTest::qWaitFor already does the same thing. It repeatedly processes events until the predicate holds or a timeout in milliseconds runs out, and it returns whether the predicate became true. Keeping our own loop is duplicated code, and it has a fuzzier limit than a timeout measured in milliseconds. This is the same cleanup I am doing elsewhere. The listen command's private numberOption gives way to the context's takeNumber, and the RST and dB encoders share one digit parser. So I would rather delete the helper than improve it. I keep the budget as one named constant, WaitMs = 30000, with a comment explaining why it is so generous, instead of repeating the number at each call.

The predicates keep their form. The listen-command ones have a side effect: each call appends cli.readAllStandardOutput() to out and then searches it. That still works, because the output accumulates no matter how many times qWaitFor calls the predicate, and text that arrives between calls is not lost. The predicate for the active receiver returns a pointer comparison and the log predicate guards against main->Log() being null, so both are plain bools and fit qWaitFor's signature. The streamed failure messages, the datagram counter and the collected out, keep working because ASSERT_TRUE still receives a bool.

Nothing outside these waits has to change. cli.waitForStarted() and cli.waitForFinished(60000) are QProcess waits, not polling loops, so they stay as they are. The send helper and the test bodies are untouched. After the swap, the helper and its comment can go entirely. I should probably check whether anything else in the file still needs the loop, but every call site I know of moves to qWaitFor.

These are tests themselves, so what matters is that they keep asserting the same things. In the sender test, the counter reaches 8 datagrams with 3 malformed and 2 logged. In the program test, a logged FT8 datagram lands in the open log as FT8 on 60m. In the listen test, the CLI prints the listening line, then the logged record, and exits when the program-close datagram arrives. A failure should still stop at the same ASSERT with the same diagnostic, only now bounded by a real 30-second deadline.